When every voice in a staff has reported its event pass, the staff walk has no clear way to tell that no voice finished and no voice offered a next time. In that case the walk would wait for ever. A caller needs to be able to detect this "stuck" result and handle it, rather than looping without end.

Today GRPassResult gathers each voice's answer through take(). It keeps allFinished, the earliest nextTime and zeroDurationMinimum. The existing test checks that a finished voice sets allFinished and leaves nextTime at Frac_Max. The problem is a voice that reports kDurationNext without a time that moves things forward. The result then has allFinished false and nextTime still Frac_Max. A caller would have to read two fields and compare against the sentinel to notice this, and it is easy to forget. I plan to add an isStuck() query on the result that folds that rule into one place. Any loop that uses the pass result should probably call it, and that code still needs a look.

The tests should cover three cases. A normal pass that offers a time is not stuck. A pass where every voice finished is not stuck, even though nextTime stays at Frac_Max, so isStuck must check allFinished first. A pass with a lone kDurationNext voice is stuck. I drop the direct Frac_Max check so the test depends on the query and not on the sentinel.